The wire codec, record store and node identity headers currently live under the control role's directory and namespace (mesh/control/wire, mesh/control/store, mesh/node_identity). They are shared by more than the control plane, so they should become mesh-level modules with their own homes. This benchmark/test file needs updating to build against the new layout.

This file includes mesh/control/store/records.hpp, mesh/control/wire/frame.hpp, mesh/control/wire/signing.hpp and mesh/node_identity.hpp. It aliases store and wire to trovane::mesh::control::store and trovane::mesh::control::wire, and World's setup calls trovane::mesh::derive_node_identity on a seed filled with 7s. Once those modules move to mesh/store, mesh/wire and mesh/identity, with namespaces trovane::mesh::store, trovane::mesh::wire and trovane::mesh::identity, none of that resolves. The fix is to point the includes and aliases at the new homes and qualify the identity call with the identity namespace. The rest of the code keeps using the store:: and wire:: aliases unchanged, so retargeting the aliases is better than rewriting each use. Includes get re-sorted alphabetically as I go.

Other dependents need the same edits: the control world test support, the control server sources, the snapshot tests, and the app-level role tests. The app-level tests also probably pick up the supervisor namespace move to mesh::roles. No behaviour should change. The check is that everything compiles and the existing tests and benchmarks still pass with the same deterministic identity from the fixed seed.